The legend can only say how many entries it leaves out. A legend for a chart with many series has no way to tell the reader which range of entries is on screen out of the total. It needs a readable "first–last of total" line. Large counts should be grouped with thousands separators so that they stay legible.

Today the text helpers next to fitText cover two cases: cutting a label to a width, and moreText, which builds "+N more" from a plain arg of the count with no grouping. The legend is moving from a single column with a "more" line to several columns filled from some first entry. The reader then needs a range indicator such as "1–40 of 1,234,567". I want to add a helper that takes first, last and count as long long. It should format each one through the project's number formatting with a "#,##0" pattern and join them with an en dash and "of". This keeps the grouping consistent with how the chart formats its own numbers, which a bare QString::arg would not do. The parsed format can be a function-local static, so the pattern is parsed only once.

The arguments are 64-bit and get converted to double. Every count a legend could realistically reach stays exact after that conversion. The caller decides whether first and last are 1-based. A test should pin down the exact text with grouping separators, for example a count above a million. It should also pin down the en dash, and the case where first equals last.